Windows-1252 conversion currently exists twice. The platform text-file layer encodes and decodes through Qt's codec, and the distribution-format code carries its own hand-written table and loops. Two test suites compare them byte by byte just to keep them in step. I want one conversion used everywhere, with the old behaviour unchanged: the same bytes on decode, and one "?" per character outside the code page on encode. That way a fix made in one copy cannot miss the other.

Right now document::deg has AppendUtf8 and AppendWindows1252, built on its own 32-entry kHighBlock. Its five unassigned slots keep their own value, as the comment says the platform decoder gives them. The platform layer has DecodeWindows1252 and EncodeWindows1252, which go through QStringDecoder and QStringEncoder, the encoder after a Representable pre-pass that turns anything outside the table into "?". The two DistributionFormat tests in this file exist only to pin the deg copy to the platform copy. One checks every byte from 1 to 255. The other checks every BMP code point from 1 up outside the surrogate range, plus one astral character that must come out as a single "?". Once the deg helpers are gone, those tests have nothing to compare, and the TextFile.h include they needed goes too.

I am keeping one converter rather than two kept in step, so any drift is impossible instead of merely detected. The checks still matter, though, so they should live with the converter that remains, and where that is still needs a look. TextFileReader::readLine keeps calling DecodeWindows1252, and the Windows1252 test beside the TextFile tests goes as well. Those tests should pin the edge cases. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must decode to their own code points. Those same code points must encode to "?". A surrogate pair must yield one "?", and the 0xA0–0xFF range must map straight through. Every former caller of AppendUtf8 or AppendWindows1252 also needs switching over.